The consultation walk and the trend collection each build their own scratch read and reprocessing options by copying the recall options and overriding the same fields by hand. If the two copies drift apart, walks and trends could read stored consultations differently. One shared definition is wanted, so both always read the same way.

Right now `scratch_walk_options` starts from `recall_read_options` and clears `editing_patient`, `editing_consultation` and `session_has_calibration`. It then takes `recall_reprocessing_options` and forces `work_mode` to 2 with `calibration_replay` off. `trend_read_options` repeats those same overrides field for field. The intent in both places is the same: read a stored consultation with its own memo texts and its own calibration block, and rebuild it as a recall does, whatever the patient window or the main window is doing. Keeping two hand-written copies of that rule means any future tweak has to be made twice.

I'll put the overrides into a pair of helpers next to the recall option builders, and declare them with a comment stating the scratch-read contract. Both callers then just assign the results. The trend function keeps setting `months` itself. I'm choosing helpers over copying the walk options into the trend options because the option types differ. A test should check that both builders produce identical read and reprocessing options, with the forced values, even when the workstation is editing and has a session calibration.